Key presses in the runtime window's menu tree bypass the shell. Keypad "*" should expand a whole branch without opening a menu or reporting anything. The shell needs to see tree key presses so that, when a node fails to open, the selection returns to the shown menu's node.

Today the header declares `tv_` as a plain `QTreeWidget*`, and the constructor builds one directly. `attachShell` wires up the expanded, collapsed and double-click signals, but no key press reaches the shell's events. A stock `QTreeWidget` gives no way to step in around its own key handling. I'll add a small subclass, `MenuTreeWidget`, in its own header. It gets a `setKeyHandling` hook that receives a handler, and the handler is passed a callback wrapping the default key behaviour. In `attachShell` I pass that callback, together with `treePane_->selectedNode()`, to `events.keyPressed`. The shell can then decide when the default handling runs. The RuntimeWindow header swaps its forward declaration and the member type. `MenuTreeWidget` is still a `QTreeWidget`, so the existing `&QTreeWidget::itemCollapsed` connections and `treeWidget()` keep working.

The test should pin down two things. First, keypad "*" on the root expands the sub-branch, leaves the title "top" and the current item on root, and shows no message. Second, clicking a node whose file is missing reports exactly one message and puts the selection back on root. Separately, I'll tighten `applyViewSettings`. It should clamp the splitter to the window's width, or to the screen's available width only when maximized, using `page::splitterLeftWithin`.